When a web view navigates or reloads, the new page still gets the event deliveries and channel messages that the previous page registered for, such as updater download progress. The new page, which may be one the permission set refuses, should receive only what it registered itself.

Right now, listeners are kept per web view label. A channel message goes straight to a channel id through deliver_channel_message on the web view. Nothing records which document made the registration, so after a commit the next document inherits the old listeners, and the updater keeps sending progress to an id the new page never created. My fix is to give each Webview a document() number that changes on every commit. The GTK view bumps it on WEBKIT_LOAD_COMMITTED. The headless test view gets commit_document() so tests can play a navigation. Channels carry their document in a PageChannel. deliver_channel_message becomes a non-virtual check that drops the message when the document no longer matches, and it forwards to a protected virtual deliver_to_channel.

I prefer one shared check in the base class over making each backend filter for itself. Here, the headless class drops its old override and implements deliver_to_channel under a new protected section. Callers must pass the document that was current when they registered. The updater captures it up front, and add_page_listener takes the Webview so it can record the document. The test should cover three things. An old listener and an old channel get nothing after a commit. A listener registered after the commit receives events. A channel stamped with the current document delivers.